When a run ends, the cleanup of its leftover process group returns as soon as nothing is running. Orphaned zombies that init has not yet reaped still hold their pids, so a daemon's pid can refuse the next start. Cleanup should wait until those are gone too, within a bounded time.

Today group_end returns early when group_count reports no live members. Otherwise it sends SIGTERM and loops while anything is live, returning right after SIGKILL once grace has passed. It never looks at zombies. An orphaned member that init has not reaped yet still holds its pid. If that pid is a daemon's, the next start is refused. run_once also calls group_end only when something is live, so a group that holds only zombies is never waited for.

I'll keep looping while census.live or census.zombies is nonzero. SIGTERM is sent only if something is live. After SIGKILL I re-arm the deadline for another grace period so the zombies get time to be reaped. On a second timeout, or when only zombies remain at the first one, I return. That bounds the wait.

The group leader itself is a zombie that we reap later in run_reap. If it were counted, the loop would wait out the full grace every time. So group_end takes a left_out pid, defaulting to 0, and group_count needs to skip that pid. That group_count change still needs a look. run_once should always call group_end and pass the leader.

Tests should pin down four things: a zombie-only group is waited for, the leader is excluded, both deadlines hold, and *stop is still set by stopping signals.